Once a check has finished its walk, comparing and rolling the current data slows down badly on large file trees. Every lookup of a row by path in CURRENT_DATA is a scan, because nothing indexes that table's path key. The walk itself must stay fast as it appends rows in random key order. A check that dies partway must not leave things worse for the next one.

PrepareData opens the database and empties CURRENT_DATA. The walk then appends rows in the order it finds them, which is a random order of PATH_MD5. After that, RunCheck (when not stopped) calls InitCore, and the comparison and roll look rows up by path. An index that exists during the walk would cost a random page write per appended row. So I won't simply create it in the schema and leave it. Instead, PrepareData drops it before the DELETE, and RunCheck creates it, with IF NOT EXISTS, just before InitCore, so it is built once in a single sort after the walk. If a check is killed between those two points, the table has no index, but the next PrepareData empties the table and the later create rebuilds it. So nothing stale or missing carries over.

The index only affects speed, never results. For that reason I wrap both statements in a small helper that skips a missing or closed database and logs a CDBException through ReportDBError instead of letting it end the check. The installation probably also has to create CURRENT_DATA_PATH_MD5 so that fresh schemas list it; that still needs a look. The schema test should expect it by name among the PATH_MD5 indexes. The killed-roll test should include the new drop and create statements among the points where a failure is injected, and confirm the baseline survives.